FaceView, the painted face of the Corvane (picBrevo), exposes about thirty overlay widgets as public pointer members. Each one is wired up by hand in the constructor. That duplicates the lookup that already exists by designed name. The face should offer a single name-based way to reach overlays, and callers and tests should use it.

FaceView keeps public FacePicture pointers such as LblTemp, PicDisplay4PointerU and PicDisplayBarLimitBlank. Its constructor fills each one with findChild on a literal name. It already provides element(name), which returns an overlay by its designed name or nullptr. So every new overlay has to be added in three places, and the header leaks widget internals. I'm dropping the members and the constructor assignments and routing everything through element(). Inside the class, setPointerMode loops over the four pointer-mark names. Outside it, SourcesController::blink hides PicDisplayBarLimitBlank by name. Other callers of the removed members still need a search.

In this test the brevo-face check reads LblTemp, LblOil and the lower labels through element(QStringLiteral(...)). The assertions stay the same: temp and oil are visible, the others are hidden, and each failure message names the widget. One edge case: element() can return nullptr, so a misspelled name would crash rather than fail to compile. The tests should pin down that each of these names still resolves, and that visibility behaves exactly as before.